The C header for the browser build declares the module's functions but does nothing to make sure each one is actually kept and exported when it is compiled with Emscripten. The web page reaches its entry points only through a separately maintained export list. Each entry point should be exported by its own definition. Two diagnostic entries, the press figures and the cosine-loop timing, are no longer part of the interface and should go.

Today the header only declares prototypes such as trelvano_press, trelvano_forms and trelvano_warm_up inside extern "C". Nothing in them tells the Emscripten toolchain to keep them. Each name probably has to be listed in the link flags, and that list can drift from the header. I want a single macro that expands to EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ and to nothing elsewhere. It goes on each definition in the implementation file, so a function is exported simply by being defined there and native builds are unaffected. The macro has to be defined before the extern "C" block, and the emscripten header is included only on that platform. Once it is in place, the link-time export list probably needs a look so it does not duplicate or contradict this.

The implementation is moving off the old web host onto a single Session that turns actions into events, which become JSON. The warm-up comment therefore speaks of a scratch session rather than a scratch host. trelvano_figures and trelvano_cosine_loop_seconds go from the header, and their callers in tests or scripts need checking. A test should confirm that every declared function is actually callable from the built module, and that no removed name is still exported.